On a network port, a query sent while the connection or its COM port option is still being negotiated reports a time-out even though the projector answers. The reply window and the display hold start the moment the command is handed to the port, not when its bytes actually reach the line. So the window can expire before the query has even gone out, the RXD line ends with " X X X X", and the real reply arrives too late to be read. The reply window should run from when the bytes have left. A local device should behave as it does today.

Right now Hyouji on transmit calls MSComm1.setOutput, clears RxBuffer, draws the TXD trace, starts Timer2, sets AwaitingReply to 1 and starts Timer4, all at once. For a local device that is fine, because the write is the departure. For a network port, setOutput only queues the text until the connection is up and negotiated. Timer2 can therefore fire first, and Timer2_Timer writes " X X X X" while AwaitingReply is still 1. That is the failure the new test should pin down. With a server that delays the COM port negotiation by 800, clicking a query such as Command44 should leave Label12 showing the reply when Timer2 times out, not " X X X X".

I could hang a slot on MSComm1's outputWritten directly in Form1. But the state involved (AwaitingReply, LastCommand, RxBuffer, PressureValue, CommandPrefix, the receive trace and the decode) belongs to one exchange, so I'm gathering it into an Exchange object that is given Form1's Timer2 as its reply window. Form1 keeps reference members under the old names so every handler keeps working. The exchange gets a writer lambda around setOutput that returns an empty string on success. Because of that, a failure with an empty description has to become "write failed", otherwise it would read as success. On failure nothing happens after the write, as today. openReplyWindow waits for bytesLeft, and Timer4 starts from the replyWindowOpened signal instead of inline.

The edge cases are about a window still waiting to open. If the line is lost, the open fails, or the user switches ports while a write is pending, lineGone must drop it so no window opens later on a dead line. PortOption_Click needs that call too. Hold_MouseUp used to just stop Timer2. Now it must also cancel a pending open, or a window would start after release and mark a time-out. Timer2_Timer ends the window through the exchange, and the receive path appends through it, still keeping only the newest kRxBufferLimit characters. commandText moves into the exchange as well.